Quoting a name into a C++ string literal, or cleaning text for a `//` comment, in the generated engine files is roundabout. Each call builds a whole rule table, runs a generic rewrite into a temporary string, and the caller then copies that string into the output line. The rule table also has a fixed size and drops any rules past it without warning. The escaped or cleaned text should go straight into the line being built, with exactly the same output as today.

Today `SControlRules` builds a rule for each single-byte control character: 0x01 to 0x1f, plus 0x7f, minus any byte listed in `skip`. It formats each replacement with `snprintf` into an 8-byte buffer. `RewriteWithControls` then copies the fixed rules and these control rules into a 48-slot array and hands it to `RewriteText` with `false`. Any rules beyond 48 are silently ignored. The result is a `TXString`, which the exporter copies into its `std::string` line through `AppendPiece`. I want quoting and comment cleaning to walk the text once and append each byte, or its escape, directly to the line. That removes the table-building work and the hidden cap. It also leaves these two helpers unused, so they go. Other users of the existing cleaning and quoting helpers still need a look before those are changed.

On the export side, the calls to `QuoteCppString` and `CleanCommentText` become small wrapper pieces, so `AppendPieces` and `WritePieces` keep their shape. The direct loop has to match the old table exactly. Byte 0 was never a rule. Skipped control bytes were left to the fixed rules or passed through. 0x7f is escaped. Bytes at 0x80 and above pass through unchanged. A test should compare old and new output for every control byte, for quotes and backslashes, and for comment text holding newlines.